The RAII wrapper that pairs DisableControls with EnableControls is written out twice, in file-local anonymous namespaces, while other dataset code and tools still pair the two calls by hand. Any code holding a TListDataSet should get one shared guard, so a batch cannot leave displays suspended when an error escapes.

This file defines its own TControlsGuard in an anonymous namespace. It disables the dataset's controls in the constructor, enables them in the destructor, and cannot be copied. The dataset's filter code has an identical copy. Elsewhere, OpenBasketFile, LoadFromFile and RefreshView wrap the bracket in try/catch-rethrow. Open, Close, AddRecord, ClearRecords, Delete and the benchmark tools call DisableControls and EnableControls bare, so an exception leaves disableCount_ raised and observers never hear of later changes. I could keep patching each site with try/catch, but the guard already exists. The cleaner fix is to move it into the dataset header next to TListDataSet, document it there, and delete both local copies.

This file keeps using the name, which now resolves to the header's class, so only the local definition goes. That depends on this file already including the dataset header, probably through its other uses of TListDataSet, which I still need to check. The manual sites switch to the guard. In LoadFromFile, NotifyRefreshed has to stay inside the guarded scope, and the error throw has to follow the scope. Because the brackets nest, a guard inside AddRecord under an outer guard is fine. A test should throw inside a guarded batch and then check that ControlsDisabled() is false.